When a recovery is refused before it writes anything, empty folders are left behind on the target. One case is a save subfolder that lies on the source being scanned. Another is any job that fails before its first file. These folders were made only for this run: the one typed in the options dialog, or the "SaveDir" subfolder made under it. The user then has to find them and delete them by hand, and they clutter the target drive. A recovery that never started should leave the target as it was, while folders that already existed must stay untouched.

Today `OpenSaveTarget` calls `GetSaveDir`, which joins the configured "SaveDir" onto the target and calls `mkdir`. It treats EEXIST as fine, so the caller cannot tell whether the folder was new. The options dialog can also make the typed folder, with its missing parents, through `makeFolders`. Neither step records what it created. When the job later returns false, for example because `CheckTargetNotOnSource` refuses the save folder and `targetRefused` is set, nothing cleans up. The empty folders stay on disk.

My plan is to track one value per job: the uppermost folder that was made for it, kept in `job.madeFolder`. The dialog side already reports this through a new out-parameter on the `saveParamDlg` hook, and `AskOptions` passes `&job.madeFolder` straight into it. In this file, `GetSaveDir` gains an optional `bool* made`. It is set to false at entry and set true only when `mkdir` returns 0. EEXIST still counts as success without `made`, and other errors still return FALSE. The default argument of nullptr keeps other callers unchanged. `OpenSaveTarget` records `saveDir` as `madeFolder` only if the dialog made nothing. When the dialog did make folders, its top folder is an ancestor of the SaveDir subfolder, so one walk up from the deepest folder covers both. I store a single top folder rather than a list, because `RemoveMadeFolders` walks upward and removes only empty directories. It stops at the first `rmdir` that fails, or when it reaches the top folder, so it cannot remove anything that is not empty.

The cleanup goes in `RunRecoverCommand`, after the deep scan resumes. It runs only when `!ok`, `filesWritten == 0`, `filesFailed == 0` and `madeFolder` is non-empty. A partial run that wrote or tried files keeps its folder. I call `RemoveMadeFolders` twice. The first call starts from `LastSaveDir`, which may be the SaveDir subfolder. The second starts from `targetFolder`, in case `GetSaveDir` never set `LastSaveDir` for this job, for example when the dialog made the folder and the job failed before `OpenSaveTarget`. In that case `LastSaveDir` may be stale, but the inside-the-top check keeps an unrelated path from being touched. Whether `GetSaveDir` can return FALSE after `mkdir` succeeded, on the stat check, still needs a look. That is why `made` is recorded before the early return.

Tests should cover four things. `GetSaveDir` reports `made` true only on a fresh `mkdir` and false when the folder already existed. A refused target leaves neither the SaveDir subfolder nor dialog-made parents behind. A pre-existing target is never removed. A job that wrote at least one file keeps its folders.